The helpers that set a boolean or an item under a key in a configuration object (replace in place, or add when missing) are private to the web server's CGI code. Other parts of the daemon need the same edits, so the helpers should be shared with the other JSON helpers and used the same way everywhere.

Today cgiJsonSetBool and cgiJsonSetItem sit in the CGI source. The channel start/stop handler uses cgiJsonSetBool to set "enable", and ruxoRestartCGI uses cgiJsonSetItem to put back "httpPort". Their behavior is sound. They match an existing member by any case and replace it under its own key via cJSON_ReplaceItemInObjectCaseSensitive. A missing member is added last, and a value that is not taken is freed. The problem is only where they live and what they are called. Code outside the web layer probably wants them too and should not reach into CGI internals.

I am moving them unchanged into the shared JSON helper source next to jsonGetItem, as jsonSetBool and jsonSetItem. I am declaring them in the header with comments that state the ownership and g_configLock rules. Then I update every CGI caller, and other callers still need a grep. Tests should pin down four cases. A case-differing key keeps its original spelling and position. A missing key with bAddMissing false leaves the object unchanged. A non-object input frees the value. "enable" still flips on start and stop.